Escape behaves inconsistently once something has been typed into a dialog. In the Add Account Head dialog it silently throws the typed name away. In the long donor form it does nothing at all, so the user cannot tell whether the key was heard. Both should ask "Discard your changes?" first, closing on confirm and staying open on cancel. The donor statement prompt should accept digits only, rather than letting letters in and then refusing. Some buttons should offer keyboard shortcuts (for example "Add &Head", Alt+H) without the check against stray ampersands flagging them.

Today the desk tests pin two different behaviours for Escape. In the add-account-head test, once a name is typed and Enter has stored the head, one Escape finishes the dialog as Rejected straight away. In the donor-form test, typing "Asha" and pressing Escape leaves the form open with no finished signal and no explanation. Clearing the field and pressing Escape again then closes it. Neither is good for someone entering data. The first loses input without warning, and the second ignores a key the user clearly meant. The rule I want everywhere is that Escape closes at once while nothing has been typed, and otherwise asks.

The other screens' tests already expect a confirm dialog titled "Discard your changes?" under dialog_names::confirm, for the settings screen's back button and for Escape and Cancel in the transaction edit dialog. So the dialogs should reuse that shared confirmation rather than each inventing its own. In the add-head test, after Escape I wait for the confirm and check its title. I check that finished is still zero while it is up, then press the confirm button and expect a Rejected finish. The close may land a turn of the event loop later, so the test accepts either an immediate count of one or a short wait on the spy. In the donor-form test I press the cancel button instead, wait until the confirm is hidden, and check that the form is still visible and unfinished. That keeps the rest of the test, clearing the name and Escaping for an immediate close, meaningful. The test's new name says "at once" because closing with typed text is now possible, just not immediate.

For the donor statement prompt, the field becomes digits-only, consistent with the entry form's donor code hint now reading "Code, digits only". A letter can then never reach the value. Typing "12a" yields 12, and Enter generates with 12 instead of leaving the prompt open. The case that really exercises "still open" is now a blank field, so I add an empty-string case with Return. " 12 " still gives 12. Whether the spaces are refused by the field or trimmed on Enter is worth a look in the prompt's code, but the expected answer stays 12 either way.

The ampersand check exists because a lone "&" in a button's text is eaten as a mnemonic and vanishes from the label. Now some buttons get deliberate shortcuts, so the check has to tell a deliberate shortcut from an accidental ampersand. The signal I trust is the tooltip. A button that means "&H" says "Alt+H" in its tooltip. So the helper I am adding drops escaped "&&" pairs, finds the first remaining "&", and requires a following character whose upper-case form appears after "Alt+" in the tooltip. A trailing "&" with nothing after it never counts. Whitelisting object names was the other option, but it would rot as buttons are added. Requiring the tooltip also means every deliberate shortcut is discoverable.

Labels with buddies stay under the old strict check. Only buttons get the exemption, because only for them is the tooltip pairing the convention.

What the tests must pin down: the confirm appears with the right title and nothing finishes before the answer, confirm closes the dialog as Rejected, cancel keeps it open, blank input keeps the prompt open, letters cannot get in, and the ampersand check still fails on any button whose ampersand has no matching Alt tooltip.